Clicking "Erzeuge Rätsel" freezes the main window until the puzzle is finished. Generation runs on the window's own thread behind a busy cursor. The user cannot move, repaint or close the window while it works, and a long word list can keep it blocked for a noticeably long time. Generation should run in the background, with progress shown and a way to cancel. Only one generation should run at a time. Errors should still reach the user as a message. Closing the window mid-generation should end the work cleanly instead of leaving it running or crashing.

Today generatePuzzle sets up a BusyCursor and fills GenerationOptions with defaultRuns and a fresh seed from random_. It then calls GenerateLiteral directly on a WordGridTable wrapped around the live StringGrid1, writing straight into model_ and store_. Button1Click calls it and then repaintPuzzle. Everything happens synchronously on the GUI thread, so the event loop stalls for as long as the generator runs. That stall is the whole problem.

I want generation to move off the window's thread into a runner object owned by the form, paired with a progress widget that watches it. The generator must not write into model_ and store_ while the GUI may be painting them. So the worker builds its own model and store inside a result, and the form swaps them in on the GUI thread when the runner signals success. I'll use model_.takeOver and std::swap on store_, then repaint. Failures come back as a signal connected to showErrorMessage, so nothing is thrown across threads. The application's notify handler can then reduce its catch branches to one that formats via exceptionMessage(std::current_exception()). I'd rather have this than a mutex around the model: the paint path would need locking everywhere, and this way the worker shares nothing with the window.

The worker also can't read the grid widget. Widget access off the GUI thread is off limits, and the user may keep editing. So I commit any open cell edit first, then take a snapshot with copyWordRows. It keeps only rows with a non-empty clue and a non-empty answer, in row order, and leaves blank-looking but non-empty strings alone, because CollectEntries has its own rules for those. If a run is already going, a second click just returns. Button1Click stops repainting, since the result isn't there yet. closeEvent and FormDestroy call cancelAndWait, so the worker has finished before model_ and store_ go away.

Tests that click ErzeugeBtn and immediately inspect the model need to wait until generation().isRunning() is false, so I'll expose a generation() accessor on the form. A unit test should confirm that the copy yields exactly the entries the live table yields, and that a later edit to the table does not reach the copy. The existing GUI tests still check paint counts, entry counts and the empty result after Neu1, now after waiting for the run to finish.